This source file trips the project's style and warning checks. Its includes are not in sorted order, and locals named `fields` in the field-list builders collide with or shadow another name in scope. The file should build cleanly with no change in behaviour, so warnings stay meaningful.

`buildFields` walks `parameterCatalog()` and keeps one entry per command. It skips parameters with no command, with `effectProgram > 0`, or with a nonzero `bandByte`. For effect parameters it rebases the offset by `f::effect::firstProgram`. The result goes into a local vector called `fields`, and `allFields` caches it in a function-local static, also called `fields`. That name probably clashes with something from `model/Fields.h`. The `f::` qualifier suggests a namespace alias over a `fields` namespace, so a local of the same name shadows it and the shadowing warning fires. It also makes `f::` versus `fields` confusing to read. Separately, `<vector>` comes before `<cstdio>`, which breaks alphabetical include order.

The fix is a rename of both locals to `list`, plus sorting the two includes. I keep the alias and the header alone because other code probably uses them. The logic, the skip condition and the offset arithmetic stay exactly as they are. The existing tests of the field list should pass unchanged, and a warnings-as-errors build is the real check.